When the key list file cannot be read, the inspection scan stops with "Key File Open Error..." and "키 리스트 파일을 열 수 없습니다.", but never says where it looked. The user cannot tell which folder needs the file. The message should also name the full path it tried, in the platform's native form. A scan that never starts should leave nothing behind: the same title, the status pane back to "준비", and no journal or result file for the PC. Success notices such as a finished consolidation or "저장되었습니다." should appear as plain information, not in the same style as error messages.

Today a missing KEYLIST.DAT ends the scan with the two-line error. The window returns to idle: the work state is kIdle, 시작 is enabled, 중지 is not, and no CheckOut/ACME_PC1.ipt is written. The test checks all of this, but it only matches the message text. It says nothing about the title, the message pane, or a journal file. Also, every notice goes through the single Show call, so the dialog log records "show:" both for "Write File Open Error...!!" and for "저장되었습니다.". The user gets no visual difference between an error and a success.

For the key list, I'll keep the first two lines exactly as they are, so anything that already recognises the message still works. I'll add a third line, "키 리스트를 찾아본 곳: ", followed by the path. That path must be the one the scan actually tried to open, passed through QDir::toNativeSeparators, so a Windows user sees backslashes they can paste into Explorer. I'd rather print the real resolved path than a fixed file name: a fixed name is what already leaves people guessing when the working directory differs from the program folder.

I also want to pin down that a failed start is truly a non-start. The window title must equal what it was before Start, and the message pane must read "준비" again. No CheckOut/ACME_PC1.tmp may exist, along with the .ipt. If the journal is opened before the key list is read, it probably has to move after that read, or be cleaned up on this path. That still needs a look in the scan start code.

For notices, GuiMessages gets a separate informational call next to Show and Ask. Dialogs logs it as "inform:". Each call site that reports success then moves over. That covers at least the consolidation result ("성공적으로 취합되었습니다.\nPC 2대 중 2대를 읽었습니다."), the save confirmation, and the PDF-saved notice after printing. The expectations in those tests change from "show:" to "inform:". The codec test should log one Show and one Inform side by side, so the two kinds stay apart and both still decode from the system code page. Errors such as the key list failure stay on Show.